The fleet page's server polls the store every few seconds to see whether anything changed, and then rebuilds the fleet view. On a store holding years of calls, especially a shared PostgreSQL store, both steps read through the whole calls table: the change check counts every call, and the rebuild groups every call by station twice. The polling should stay cheap however large the store grows. The page should still notice a newly stored call or a moved schedule within seconds, and still show the same newest call, last success and schedule per station. Older stores without schedules must keep working.

Today readGeneration builds its token from `SELECT COUNT(*), MAX(started_utc) FROM calls`. On SQLite the max is cheap through the index, but COUNT(*) still has to walk rows, and on PostgreSQL COUNT(*) is a full scan every poll. Then readFleet finds each station's newest call by joining calls against a subquery that groups all calls by station. After that it runs a second grouped scan over the calls with outcome 'ok' to get each station's last success, even when the store is version 4 or later and the schedules in fleet_stations already carry that.

For the generation I want a token per backend. On SQLite, `MAX(rowid)` over calls moves with every inserted call and costs one step at the end of the b-tree. On PostgreSQL I take `n_tup_ins, n_tup_upd` from pg_stat_user_tables for calls in current_schema(). These counters lag the commit by about a second, which is fine for a poll every few seconds. Not every call moves a schedule, but when one does, the schedule moves in the call's own transaction. So if fleet_stations exists, I also fold in its count, MAX(last_attempt) and SUM(fails). That table only exists from version 4, so I first ask hasTable and propagate a failure as nullopt, the same as a failed select. To get this branch, readGeneration needs to know whether the source is PostgreSQL. So the declaration and its comment change, and poll passes fleet::isPostgresSource(source). The old comment about heartbeats and the minute goes with the old query; the caller's stale flag still forces rereads.

For the newest call, I build the station list from fleet_stations when the version is at least 4, with a correlated `MAX(m.started_utc) FROM calls m WHERE m.station = f.station`. That is one index probe per station rather than grouping the whole table. A store from before the schedules keeps the GROUP BY form. The last-success query runs only for version < 4. For newer stores, I read last_success in the existing fleet_stations select and accept it only when it is finite and positive, like every_s.

There are edge cases to weigh. The rowid token does not move if an older call is deleted or a call is only updated. Collectors probably only insert, but I should confirm that. If track_counts is off or the stats are reset, the PostgreSQL counters go still or jump back. A jump still differs from the known token, and the schedule part keeps covering calls that move schedules. If calls is not in current_schema(), the stats query yields no row and the token collapses to the schedule part. With version ≥ 4, a station that has calls but no fleet_stations row drops out of the newest-call join. I need to check that collectors always write a schedule row, or accept the difference. A schedule row without calls gives a NULL newest, and the join drops it as before.

The correlated probe is only cheap if calls has an index leading with station and then started_utc. I still need to check that the schema creates one on both backends; otherwise this is a per-station scan. I also need to check that text() renders NULL consistently, so an empty table gives a stable token.

Tests should pin down several things. On SQLite, inserting a call changes the generation and an unchanged store keeps it. On PostgreSQL, updating a fleet_stations row changes it. A version-4 store yields the same newest call per station as the grouped query, and success is taken from last_success. A pre-version-4 store still reports success from its 'ok' calls.